When a program with boot drivers opens a virtual port, it always goes through the path that can start the device manager daemon, even if a manager is already running. Opening should reuse a running manager when one exists. It should try to start a daemon only when none is reachable, so only programs that actually use boot drivers ever start one.

Right now VirtualPort::Open chooses its connection path up front. If HasBootDrivers() is true it calls ConnectStarting, and otherwise it calls plain Connect. A program with boot drivers therefore never tries the ordinary connection first, even when a manager is already listening. That choice should depend on whether connecting fails, not on the driver check alone.

I'll always try Connect first. I'll fall back to ConnectStarting only when Connect fails with kErrorFileNotFound, which I read as no manager endpoint existing, and only when HasBootDrivers() is true. Any other error still fails straight away with nullptr and does not try to start a daemon, which seems right because a manager that exists but refuses us won't be helped by starting another. One thing needs care: ConnectStarting reuses the same error and why outputs and overwrites them, so what the caller sees is the last failure. Tests should cover four cases. With a manager running, no daemon is started. With no manager and no boot drivers, Open returns null. With no manager and boot drivers, a daemon is started. On a non-not-found error, there is no fallback.